The clean command can tidy a text's lines and white space, but it cannot turn traditional Chinese characters into simplified ones or the reverse. Users who get novels in one script and read in the other must run a separate tool and then worry about the file's encoding. The clean command should be able to convert the script with OpenCC as part of the same pass. The user picks a conversion such as t2s or s2tw, and can choose the encoding of the result. This matters because a converted character may not exist in the text's original encoding.

Right now the command-line parser for clean accepts the line and white-space options, --encoding, and either --report or --out. It fills a CleanArgs from them, and nothing in that struct describes a script conversion or a target encoding. The engine side is getting a ScriptConverter in engine/script_conversion.h. It is also getting a CleanedParts stream that converts each part after cleaning, plus two new fields on CleanArgs, convert and to. My job in this file is to expose those to the user.

I'll add a --convert option with a check that uses morvane::IsScriptConversion, so a misspelled config is rejected at parse time with a message that lists the eight accepted names. That is better than failing later when ScriptConverter::Open runs. Open can still fail, for example when OpenCC's data is missing, and RunClean reports that on its own. I'll also add a --to option and reuse the existing NoEncoding check. The reason is that a conversion can produce characters the source encoding can't hold; a GBK text converted with s2t is one case. The engine then refuses and tells the user to pass "--to utf-8". Once the options are parsed, I copy convert into clean.convert. I set clean.to only when --to is non-empty and not "auto", through EncodingFromName, so an absent or "auto" value leaves the optional empty and the engine keeps the text's own encoding. The usage string for clean needs both options so the help text and the usage errors stay accurate.

For edge cases: --to on its own, without --convert, is a pure re-encoding, and the engine's reencodes flag treats that as real work. Also, --report ignores both options, because RunClean returns from PrintReport before the converter is opened. Tests should check four things: an unknown --convert value fails parsing with the listed names, --to auto behaves the same as leaving --to out, a valid pair reaches CleanArgs intact, and converting into an encoding that can't hold the result produces the does-not-fit message and writes nothing.